When the save folder cannot take files (it is read-only, permission is missing, or the disk is full), a download still fetches every checked chapter. Each save then fails, and the user learns this only at the end, without being told why. I want the run to refuse to start when the book folder cannot be written, with the reason shown in the status line, in an error notice and in the last run's result. A save failure that would repeat for every later chapter should stop the run, keep the chapters already saved and say why. Temporary files left behind by a killed run should also be cleared.

Today `Download` makes the book folder with `MakeFolder` and clears stale temporaries in it, then starts fetching. Both `ReadAndSave` and `CaptureWork` call `WriteFileBytes`. On failure they call `GiveUp` with `GiveUpKind::kSaveFailed` and move on to the next chapter. `WriteFileBytes` returns only a bool, so the system's reason is lost. On a full disk or read-only folder every chapter is downloaded and every one gives up, which wastes the whole fetch and tells the user nothing useful. When nothing is checked, `Download` returns early and temporaries from a killed run stay where they are.

I will check writability up front. The book-files side gets `FolderWriteProblem`, which creates the folder, then writes, flushes and removes a small probe file. An `access()`-style permission check would pass on a full disk, and only a write that reaches the disk shows that. If a reason comes back, `Download` builds `t.cannotWritePrefix + folder + t.reasonSeparator + reason` and stores it in a `RunResult` whose new `notStarted` field holds it. It sets `lastRun_`, puts activity back to idle, notifies `idle_`, sets the status, tells observers and raises an error notice. `run_` has not been set at that point, so `WaitForRun` would just return that result. I also add `LastRun()` so a front end can read it without waiting. This check replaces the `MakeFolder` call, since `FolderWriteProblem` creates the folder itself.

Failures during the run need the error number, so `WriteFileBytes` gains an optional `int* error`, filled from `AtomicFileWriter::error()`, and I route both save paths through a new `SaveFailed(run, index, error)`. It gives the chapter up with the reason from `WriteErrorReason` attached. For ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and EFBIG it stops the run. I do not stop on every failure: ENOENT or ENAMETOOLONG can belong to one chapter's file name, and the other chapters may still save. Stopping mirrors `Stop()`: under `mu_`, set `run.stop`, `stopped`, `statusHeld`, clear pause, move activity to stopping, and record `run.stopReason` built from `saveStoppedPrefix`. Several pool tasks may hit the full disk at once, and a user stop may come first. So I use `run.stop.exchange(true)` and return early if it was already set, which keeps only the first reason and leaves an earlier user stop alone.

`FinishRun` must check `stopReason` before the plain `stopped` branch. The status then reads the reason, the list-note separator, and the usual stopped-count text, shown as an error notice, and `RunResult::stopReason` carries it out. The run struct needs the `stopReason` field, `EngineTexts` needs the two new prefixes, and the session header needs the new declarations.

For temporaries, the run now also clears the save folder itself, using "." when it is empty, because a killed merge writes the book files beside the book folder. The nothing-to-download path clears the book folder too, but only when the state file or the folder already exists, so an empty selection never creates anything. Clearing `.epub` and `.ini` temporaries depends on the safe-file naming check recognising those stems, which needs to be in place alongside this.

Tests should pin down the following. A read-only or missing-permission save folder makes `Download` return false, with `LastRun().notStarted` starting with the cannot-write prefix and no chapter fetched. A simulated ENOSPC on the second chapter stops the run with the first chapter's file kept and `stopReason` set, and the status starts with that reason. A name-too-long failure gives up only that chapter and the run continues. A user `Stop` followed by a save failure keeps `stopReason` empty.